Writing a scene with the motion writers that work out a joint's automatic limits (BVH and HTR) should leave the caller's scene exactly as it was. Today a node whose pivot set 0 is not active can come back with changed pre- and post-rotation. The limits' translation, scaling and axis-length values can also come back changed. Every node should end up with the same pivot set 0 rotations, rotation order and limit values it had before the write, whether the set is active or not.

KZeqJointRotationsKept is the guard a writer holds while it updates and reads a node's automatic limits. Right now it reads the pivot state of eSOURCE_SET and notes whether it is active. It always saves and restores the rotation order, but it saves and restores pre- and post-rotation only when the set is active. The limits can store their rotation default, axis and kind in those fields even on an inactive set, so for a reference-state node they come back overwritten. The rest of the limits (mTranslationLimits, mScalingLimits, axis length) is never saved at all. So a write quietly mutates the scene. The reasoning behind the active check was that an inactive set's values don't affect the transform. But they are still the caller's data.

I'll drop mActive and the pivot-state query. In the constructor I'll capture pre, post, both KZeqLimits and the axis length from GetLimits(). In the destructor I'll restore all of them unconditionally, with SetAxisLength for the axis. The header needs the limits include and the new members, and its comment should say everything comes back. A test should build a chain with a node set to the reference state that carries distinctive pre/post values, plus another reference-state node. It should snapshot the pivot state, order, rotations, translation and scaling min/max and axis length of every node, run all writers, and compare each node before and after.